The slot remembered by "&Copy script slot" does not move with the levels. After a level is moved, inserted or deleted, a later paste can take its commands from the wrong slot, or from a slot that no longer exists. Undo and redo of a level operation should carry the remembered slot along too; a deleted slot should leave nothing remembered, and loading a script should still forget it. When pictures move with levels, "Show Chapter screen" operands should follow as "Play level" operands do. Adding, deleting and replacing a command in a slot should each be one undo step. Adding to a full slot should still say "A script slot holds at most 64 commands." and change nothing.

Today the Script tab owns `copied_slot_` and clears it in `documentReset`. The document's `moveLevel`, `insertLevel` and `deleteLevel` work inside a macro through `padLevelTables` and `renumberLevels`. Those fill short per-level tables with empty lines, rewrite slots through `renumbered_slots`, and rebuild the demo list through `renumbered_demo_levels`. None of that knows about the copied slot, because it sits in the tab where a level operation cannot reach it. The command buttons also shift `script_slot::commands` by hand, check the 64-command limit themselves, and call `setSlot`.

I want the codec to plan each level operation as a `vellumark::level_plan` of typed changes (moving an entry, inserting entries, removing an entry, moving a slot, and so on). The document then replays that plan in `recordLevelPlan`, one undo step per change inside the operation's macro, using an `overloaded` visitor. That is easier to reason about than the `padLevelTables` and `renumberLevels` pair, and it lets the slot moves be gathered to work out where the copied slot ends up. I am moving the copied slot into `ScriptDocument`, where `copiedSlot` and `setCopiedSlot` read and set it. It is not script data and is not an undo step of its own. A step inside the level macro (the `follow_copied_slot` command) moves it on redo and restores it on undo, and it becomes -1 when its slot is deleted. `load` resets it, so the tab's reset no longer does. The tab's `copied_slot()` becomes a thin forwarder to the document.

For commands, I am adding `insertCommand`, `removeCommand` and `replaceCommand` on the document, each one named step built through an `editSlot` helper. Slot editing belongs in the codec, which throws `script_error` with its message when an edit cannot be done; the document leaves the record and the stack untouched in that case. `used_commands` moves to the codec's slot header, so the tab and `same_commands` share one clamp. Button15 now catches the error and shows `e.what()`.

Tests should cover these cases:
- Move a level whose slot is copied, check the copied slot follows, then undo and redo.
- Delete that level and check the copied slot is -1, and that undo brings it back.
- Check that loading clears it.
- Insert into a 64-command slot: it throws, the message matches, and neither the slot nor the undo stack changes.
- Insert, remove and replace each add exactly one step, and undoing it restores the slot.